Several sources in the sample-game code, its tests and the script-search tool have drifted from the project's formatting style. Long script strings and argument lists are wrapped by hand and in different ways, trailing comments are spaced inconsistently, namespace closers use one space before the comment instead of two, and a stray double blank line remains. The formatter would rewrite these files, which hides real edits in noisy reviews. I want these files to match the formatter's output exactly, so that a format check reports nothing. Behaviour must not change, and the sample play scripts must stay byte-for-byte identical.

The file defines a `SAMPLE_PLAYS` table of seven stage-name and input-script pairs. It also defines `AddBlocksByChance`, some anonymous-namespace helpers and `SampleGame` methods. The content is correct, but the layout is not what the formatter produces. The Caves, Castle and c01-1 entries put the first half of a long script on the same line as the stage name and align the second half under it by hand. The shorter entries fit on one line and are already fine. In `AddBlocksByChance`, the comments on `m_cLeftClass` and `m_cLeftScope` have four spaces before `//`. Both anonymous namespaces close with `} // namespace`, and after `ScriptShell` two blank lines separate it from `SampleGame::Stage`.

The cause is most likely plain hand-editing drift, not a rule that is missing. The companion files show the same pattern. The search tool has an over-long trace `printf` and a moves vector packed onto two long lines. The tests have long `find_if` and `EXPECT_EQ` calls. The stage builder packs the leading fields of its `cMapStage` initialisers onto one line each. I will fix all of them in one pass so that the codebase is consistently formatted, not just this file.

I could do this in other ways. I could loosen the formatter configuration to accept the current layout. I could also wrap the tables in format-off markers. I am rejecting both. Loosening the style would make every future file harder to keep consistent. Format-off markers would leave exactly the regions that change most often, the play scripts, without any checking. Running the formatter and accepting its output is the simplest option, and it is the only one that keeps a format check useful later on.

The main risk is the play scripts, because they are behaviour. The multi-line entries depend on adjacent string literals being joined. Several first halves end in a trailing space inside the quote, for example after ".150 " and after "R34 ". That space must survive, or two tokens would merge into one and the script would change. The formatter only moves whole literals between lines and does not touch their contents, so the joined strings stay the same. I will still compare them. The same care applies to the Japanese sign texts in the stage builder, which must keep their characters and escapes.

Comment alignment also needs a look. The formatter aligns trailing comments only within a run of consecutive commented lines. The `m_sIndex` line has no comment, so it breaks the run. As a result, the two spaces for the `m_cLeftClass` and `m_cLeftScope` comments are expected and do not cause alignment with the `m_cOperator` comment. In the stage builder, the `cMapStage` member comments close up for the same reason. Removing the extra blank line after `ScriptShell` changes nothing that compiles.

No tests need new assertions, because nothing observable changes. The existing sample-play tests are the right guard. One runs every stage with its script and expects each to be cleared. Another plays the story through to the castle and back to the title. A third checks the challenge records. They should all pass without edits. They check that every reformatted script still clears its stage. On top of that, running the formatter in check mode over the touched files should produce no output. This confirms that the layout is now exactly what the tool produces.